The name-deletion dialog shows a file name written by another program exactly as stored. Such a name can hold invisible or text-mirroring characters, so the label can look wrong or look like some other name. The dialog should show the name the same way it is shown elsewhere, quoted and readable, so the user can see which name is going.

Today the record view binds a label to a column, and showValues puts the column's stored text straight into the label with setText. NameDeletionDialog binds Label1 to NameColumn that way, so whatever bytes the other program wrote reach the screen unchanged. A readable form of such names, shownName, already exists. The test for a name made outside the program already expects that form, held in `shown`. I could reformat the label in the dialog after each move, but showValues would overwrite it every time the record changes.

So I am letting bindLabel take an optional function from stored to displayed text. The binding struct keeps it, defaulting to empty, and showValues uses it only when it is set. Other bindLabel callers pass nothing and keep today's display. Only the label's text changes: the stored value that other code reads is unaffected. The test should check that Label1 on frmNamLösch shows `shown` before Command1 is clicked.